Today the tool reports everything as lines on standard error: the counts, the files left out, the warnings and the findings of --check. A script or a CI job has to scrape that text to learn what happened. I want a way to ask for a report once the run has ended, in a stated format, written to a file or to standard error, and repeatable. One format should be a single JSON document with a published schema. The other should suit GitHub Actions, with annotations, a step summary and step outputs, so that the tool drops into a workflow without glue scripts.

Right now the option table has handlers like ApplyExclude and ApplyIndexNames that parse one value into state.options. Nothing gathers the outcome of a run in a structured form. RunOutput::Say writes straight to standard error. SitemapCheck::Say only bumps a counter and prints text. A report written after the run therefore has nothing to read. The other pieces fix that part. Findings become CheckFinding records with file, line, kind and location. RunOutput keeps its error through Fail and routes notices through notices_. SitemapSet gets Files() so it can name each file written with its URL and size, and it now records part and index sizes as it closes them.

In this file I need a new table entry and a handler. The handler, ApplyReport, parses FORMAT[:FILE] through ParseReportRequest and appends the result to options.reports. The option is repeatable, so it appends rather than overwriting. I'm keeping the parsing out of the handler so that the format names and the colon split live next to the report code. A bad value comes back as an error string, the same way the other handlers report theirs.

The help texts carry most of the weight. The first help text lists what the JSON holds and what the github format emits. The man text adds the details a user will need. The default target is standard error, so that standard output stays the sitemap. Lone surrogates in names come out as \u escapes. There are at most 10 annotations of each kind, and the tenth counts the rest. The text also names the outputs sitemap-path, url-count and excluded-count, plus findings when --check is given. Finally, a report that cannot be written turns a run that succeeded into exit status 3. Every one of those claims has to match the writer code, which I still need to check against it.

Tests should pin down several things. Repeating --report keeps both requests. An unknown format fails with the parser's error. A missing FILE sends the report to standard error. A failed report write changes exit 0 to 3 but leaves a worse status alone. The github output should be checked for the cap of 10 and for the outputs it writes to GITHUB_OUTPUT.